Today the only way out of a question in the interactive translation is to kill the program or end the input. Either way the destination file is left half-written, and SIGHUP or a hang-up kills the process outright. Users want to stop at a question and still get a usable output. The rest of the source should be copied unchanged, and a clear bilingual message should say whether the dictionary was saved. The pty test helpers need the new prompt and message texts so tests can check this.

This file is the test-support header. It holds the prompt and message strings the pty tests search for on screen, such as kOkay, kSave and the two end-of-input lines kEndEnglish and kEndGerman. The program is gaining a stop path. Escape at a question, confirmed with yes, ends translation; so do Ctrl-D, a hang-up or SIGHUP. The rest of the source is copied to the destination, and the run exits with code 4. The signal tests now expect exit code 4 instead of SIGHUP for both the SIGHUP and hang-up cases. ExpectEnd takes the message to look for as a parameter.

So I am adding the exact texts the tests compare against. These are the English and German stop question, the stop message for when the dictionary is left unchanged, and a variant for when it was saved. At the save prompt the old end-of-input message still applies. Elsewhere the tests expect the stop message and, when no signal ends the program, check that o.pas equals the source. The strings have to match the program's own text character for character, umlauts included. I still need to check them against the program's message definitions.